The streamed world hands no frame lists to the renderer: collect_frame returns null lists. As a result the night-light tile window is never placed over resident regions, and night lighting has nothing to draw. The world should supply per-frame lists, and reuse them while nothing changes.

Today StreamedWorld::collect_frame builds its CollectedFrame with lists set to nullptr. The GPU scene's night-light update therefore treats every frame as drawing no regions, so the light window stays unplaced. I want the world to produce the lists from its resident view, its change counter and its roofs. I also want it to keep the last result in a member so an unchanged world hands the same shared object on instead of rebuilding it. That member is a shared_ptr to const FrameLists, which needs the frame_lists header included. Passing the previous pointer to streaming::frame_lists alongside changes_ lets that builder decide whether to reuse it.

The edge case is a change of space. set_reach bumps changes_, but it should also drop the cached lists outright so nothing from the old space survives. A test should pin down two things. Lists carry over between frames while nothing moves. After set_reach, fresh lists are built.